Many queries still pick numbers out of result rows by hand, with lines like `q.value(0).toLongLong()`: row IDs in attachments, paid lists, income vouchers, period closings, payment confirmations, reimbursement details, bonus slips and salary lists, and the positions, sizes, widths and flags in the voucher layouts. Each such line needs its own written excuse in the list of allowed hand-read numbers, and its column number has to be kept in step with its SELECT by eye. These reads should go through the shared column reading. The allowed list should then hold only true exceptions: counts, serials and the layout designer's compare key.

`numberReaders()` maps an exact source line, keyed as "path: text", to a reason why that line may turn a query value into a number by hand. Most entries today are plain "a row's ID" reads: `r.id = q.value(15).toLongLong()`, `n.id = q.value(1).toLongLong()`, `c.id = cards.value(3).toLongLong()` and so on. There is also a whole block for `src/vouchers/Layouts.cpp`, which reads twip positions as doubles, widths and line counts with `toInt()`, and bold flags as `toInt() != 0`. None of these is a special case. They are ordinary column reads that were written out by hand, and each one carries a hard-coded column number that can drift from its SELECT.

The better fix is to move those sites onto the `Columns<Row>` descriptors, which already pair each SQL expression with a member and read it through `readAs<T>`. Then the column position comes from where the expression sits in the list, not from a number typed at the call. Adding more reasons to the list would only grow the exceptions, so I will not do that.

One shape does not fit yet. Some rows keep what they read beside what they work out, for example the salary card and cash lines built from `card.value(0)` or `cash.value(0)`, or a detail line built with extra stored values. The existing `column(sql, member)` overload only writes a direct member of `Row`. So I am adding `column(const char* sql, Part Row::*part, T Part::*member)`. It takes one column and writes `(r.*part).*member` through `readAs<T>`. That lets such rows keep their nested struct without a hand-written reader. The rest of the file, such as `gridTextReaders()`, looks unaffected.

Once every call site is converted, those keys no longer match any source line, so their entries come out of the map. The entries that stay are the ones that really are exceptions. These are the COUNT(*) checks on 票据管理人组, 票据核销记录 and 专项审核权限表, the MAX serials in Confirmations, SalaryBatches and BonusSlips, and the LayoutDesigner compare key that reads "ID" by name. They stay word for word, because the keys are matched against exact source text.

Some edge cases need a look. The bold flags were read as `toInt() != 0`, so `readAs<bool>` must give the same result for the integers those columns hold, and probably for NULL too. The twip fields must still read as doubles and not be cut to integers. Where a query's select list was ordered around the old hand positions, such as `q.value(15)` in AttachmentRecords or `q.value(9)` in BonusSlips, the converted column list has to list the expressions in the same logical order, or the IDs will land on the wrong members. Nullable ID columns, if any exist, should keep whatever value they produced before. In PaidLists, `byForm[q.value(0).toLongLong()]` is a map key and not a struct field, so it may need a row type of its own or a hand-written reader column.

For tests, the check that walks the sources probably reports any hand read that has no entry. It should now pass with the smaller map, and it should fail if one of the old lines comes back. It is worth checking whether it also reports map entries whose line no longer exists, because that is what keeps the list honest. Beyond that, I want round-trip tests on a few converted readers, such as a layout line with bold set and fractional twips, a salary list card row, and a reimbursement detail line. They should show that the IDs and numbers match what the hand-written code produced.